Two diagnostic statements, one in renderOne and one in renderBatch, are wrapped differently from the surrounding code. The wanted outcome is line breaks that match the project's formatter and column limit, with no change to the messages themselves, so formatting checks pass and later edits produce clean diffs.

In renderOne, the note about a recipe that records a different parameter line breaks after the recipe file name. That leaves a very long continuation line holding the quoted recorded parameters, the "this version gives" text and the current parameters. In renderBatch, the message for an unchecked line breaks only before "; skipped". That puts the checked message on the first line, which is probably over the column limit. Both look like hand wrapping the formatter would not produce. I re-wrap them the way it would. In renderOne I pack as much as fits onto the first line, through the opening of the quoted parameter text, and start the continuation at terminalText of source.recipe.parameters. In renderBatch I break after the ": " separator, so the checked message and "; skipped" share the continuation line.

This is whitespace only. The streamed pieces, their order and the text all stay the same, so the output does not change. I rely on running the formatter check rather than writing a new test. Any existing tests that compare these messages should still pass unchanged.